Nothing checks that reading a child's stdout to end-of-stream appends every byte, in order, after whatever the destination string already holds. If a larger input is truncated, duplicated, reordered or overwrites existing content, it goes unnoticed. We want a process test that pins this down for input of several megabytes, so reader changes cannot silently corrupt output.

The existing tests in this file check volume, not content. The flood test only compares sizes on each stream, such as the 5 MiB on stderr. That would pass if `read_to_end` dropped a block, reread one, or cleared the destination before appending. I want a round trip through the `cat` mode of the child helper. A writer thread pushes the input with `write_all` and then closes stdin, so the reader drains stdout at the same time and neither side stalls. The main thread reads into a string that starts with a prefix, "held before:".

The input length is 3 MiB plus 17, so the data does not end on a block boundary and the last partial read is exercised. Each byte is `i * 7 % 251`. Since 251 is prime, the pattern has no period that divides a power-of-two block size, so a repeated or skipped block changes the content. I check the exit code and the total size, 12 plus the input size, as a cheap first signal. Then I compare the full string for equality. I use `EXPECT_TRUE(==)` rather than `EXPECT_EQ` so a failure does not print megabytes of output.